The first web view or video player the launcher opens is slow. The web engine's profile and first page start up only at that moment, in front of the user. The engine should start up earlier, at a time nobody is waiting, so that the first view opens as fast as any later page.

At present the QVWebContentFactory interface has only createWebView and createVideoPlayer. The engine's profile and its first page therefore come into being lazily, inside whichever call happens first. The startup cost lands on the first page the user opens. I want a way to tell the factory to start the engine ahead of time, on the UI thread, during launcher startup. I'll add a pure virtual warmUp to the interface. Its signature changes, so I'll bump QVWebContentFactory_iid from /1 to /2. That way a plugin built against the old interface fails to load cleanly rather than getting cast to a mismatched vtable.

LauncherWebModule has to implement warmUp. It will probably create a hidden QVSafeWebPage and hold it in a QPointer, so that the page keeps the profile alive and a later deletion doesn't leave a dangling pointer. The startup code gets a startWebEngine step that calls warmUp only when web_content::factory() returns a module. A missing module is already logged by its loader, and the pages then show no web content. The same step also touches the knowledge-base web factory. A test should check that calling warmUp twice is harmless and that a missing factory doesn't crash startup.